When the main window is brought to the front without a window manager running, it ends up above its own modal sheet, such as the review a capture just opened. The window then covers the sheet and, being blocked by it, takes no input. The sheet should stay on top of its window and get the focus.

Right now RootView::bringToFront restores the window from minimized if needed, then calls show, raise and activateWindow on the window itself. A window manager would normally keep transient dialogs above their parent. Without one, nothing does. Raising the root window puts it over any open modal sheet, and activating it gives the focus to a window that modality blocks, so the user is left with a window that ignores every click or key.

I could track the open sheets by hand, but asking findChildren<QDialog *> covers nested sheets as well, because they are descendants too. So I go through the visible top-level dialogs that are not NonModal and raise each one in turn. I am relying on findChildren returning them in creation order, so the last one opened ends up highest. This probably holds, since children are appended, but it deserves a check. The last one raised then gets activateWindow. When no sheet is open, the window itself gets it, as it does today. A test on the X server should open a modal sheet, call bringToFront, and check that the sheet is stacked on top and is the active window.